When the system runs short of memory, the named image cache keeps every picture it has loaded, so a memory warning frees nothing there. On a memory warning it should drop those images, which get read again when asked for, so the app's memory use actually falls.

Today NamedCache is a mutex and a map from name to ImagePtr, and nothing empties it when memory is short. The memory warning notification's name lives in the view-controller header. A cache in the ui image layer should not have to reach into controllers for it, so the name moves into base's notification center. ViewController keeps its constant by pointing it at that one. Image::clearNamedCache already exists, so the simplest hook is a constructor on NamedCache. It registers an observer with the default center and calls clearNamedCache when the warning arrives.

The network ImageCache gets the same treatment. It holds a weak_ptr in its observer so the singleton is not kept alive. NamedCache is probably a function-local static, so capturing nothing and calling the static clear is fine. One thing still needs a look: clearNamedCache must take the mutex itself, and the observer must not already hold it. A test should check that posting the warning leaves the named cache empty and that a later lookup loads the image again.